The check mode of the tool (--check) is still a placeholder. It says the mode is not built yet and exits with 2. Authors want it to load the show the way the live program does, report every script and asset problem in the usual compiler form, and close with a count of errors and warnings. It should exit non-zero when there is an error, so it can gate builds and editing workflows.

Today runCheck ignores its options, prints "this mode is not built yet" to stderr and returns 2. What I want is a headless load of the show followed by checkShow(). Each Diagnostic gets printed through formatDiagnostic, then a line of the form "N errors, M warnings". The exit is 1 when there is any error and 0 otherwise. I load the show offscreen through openOffline with an Offscreen frame rather than write a separate parser. That way the check sees what the live program sees: the same registered textures and models, and the same script reading.

There are a few traps. Asset loading reports problems by itself, so I set assetReport.print to false and clear the report before loading. Otherwise every asset problem would be printed twice. I init data/script.txt first on its own. If it cannot be opened, that is a finding for checkShow to report, not a failure of the check, so in that case I skip the offline load. If openOffline itself fails, I return 1. I flush stdout at the end. Tests should pin down the summary count, the exit code when only warnings are found, a missing script file, and that each asset problem is printed once.